Reading the participant list skips the first 15 numbers of the tournament description by hand. That copy of the header layout can drift from the one the tournament readers use for .inf and .ind files. The participant list should find its start the same way the readers do, for pairs and individual events alike.

ReadParticipantList opens the description (.inf for pairs, .ind for individual) with TText. It then calls ReadInt fifteen times and throws the values away before reading ParticipantCount numbers. The header layout is now being pulled out of the pairs and individual readers into one shared place, and the readers will start from it. Keeping a bare count of 15 here would leave a second, silent copy of that layout. If the header ever changes, the participant list would read from the wrong spot while the readers stayed correct.

So I will call ReadDescriptionHeader(description, model.PairsEvent) and drop its result, because here I only need the stream to land after the header. This is better than putting a named constant in place of 15, since the pairs and individual headers mean different things, and the shared reader is the one place that knows how to consume each. The header-file declaration comment should also say "after the description's header" rather than "the first 15 numbers are skipped".

A test should check that for both a pairs and an individual description, the list comes back with the same players as before, in ascending ParticipantNo. It should also check that a ParticipantCount outside 0..MaxParticipantCount still raises KibicError. It is worth confirming that ReadDescriptionHeader does no check of its own that would reject a description the old skip accepted.